In the register of political agents per budget unit, the list does not line up with the data each record reads. The agent's code is read for each record, but it either shows up in the list or pushes the titles and widths onto the wrong columns. The list should keep that code out of sight, also after it is read again following an insert or edit, and keep COD, NOME, COD and UNIDADE over the right columns.

The column set for the `TFrmAgPoliticoPorUnidade` grid lists seven entries: COD 50, two untitled entries of 100 and 220, COD 70, UNIDADE 220, and two untitled entries of 80. The record also reads the agent's code, probably as the second column, and nothing in that set accounts for it. So every title and width from the second column on probably lands one column off. I am adding an entry of width 0 at position 1 and leaving the rest of the set as it is. That makes eight entries, with COD at 0 and UNIDADE at 5. I would rather not drop the code from what the record reads, because the form probably still needs it for the record itself.

A zero width is not enough to keep the column out of sight, so I also call `setColumnHidden(1, true)` on `DBGrid1`. A model reset, such as the requery after an insert or change, probably clears the header's hidden sections. For that reason I connect to the model's `modelReset` and hide column 1 again each time. The constructor now calls `setColumnHidden` on `DBGrid1`, so I include `QTableView` here. The test should insert a record and then check that the reread list still has column 1 hidden. It should also check the header titles: COD at 0, NOME at 3, COD at 4 and UNIDADE at 5. While I am at it, the test fixtures' duplicated editing-state and grid-column helpers can move into shared support functions.